The Qt main window cannot yet back the new background digesting. While digests run there is no busy cursor and no progress indication, and the user has no way to cancel them from the keyboard. Other parts of the program cannot hand work back to the GUI thread either. Users also expect to drag a file onto the File #1 or File #2 field, or onto its button, and have that file digested. They expect Return or Enter to press whichever button has the focus. Button captions should fit their buttons the way label texts already fit theirs.

Today QtForm1Window carries out TGui's title and error-box operations. It routes clicks, key presses and closing to TForm1, and its keyPressEvent forwards only those presses that reach the window itself while no control has the focus. TGui now asks for RunOnEventLoop, which takes a std::function, and for SetBusy, so the window has to provide both. RunOnEventLoop probably posts the task onto the Qt event loop so worker threads never touch widgets directly. SetBusy sets an override cursor over the application's windows and starts a progress timer. I keep that timer as a child of the window and remember the busy state in busy_. Then a repeated SetBusy(true) does not push the cursor twice. A window that is destroyed while busy needs an explicit destructor that restores the cursor and stops the ticks.

Escape has to cancel the running digests wherever the focus is. So keyPressEvent handles it before the existing rule that keeps FormKeyDown for unfocused presses. Focused children consume the key presses they handle, though, and the window never sees those. Those presses are caught in an eventFilter on the controls rather than in a subclass per widget. The same filter handles Return and Enter for focused buttons through PressOnReturn. It also handles drag-enter and drop on the two file fields and their buttons through TakeDroppedFile, which takes the TTextControl of the field the file belongs to. The drop should accept only a single local file and ignore anything else. FitButtons mirrors FitLabels so captions fit.

Tests should cover several things. Escape with focus in an edit cancels the digests. Return on a focused button clicks it. A dropped local file fills the right field and starts its digest, while a non-file drop is refused. SetBusy(true) twice followed by SetBusy(false) leaves no override cursor. A task given to RunOnEventLoop from another thread runs on the GUI thread.